The application base class holds all of its display state directly as loose members: the display device, the main window, the windowed and fullscreen flags, size, preferred position, refresh rate and video-system ownership. Message boxes, image loading, sound setup, demo recording, crash reports and teardown all reach into these fields by hand, and tests poke them directly. Window and display handling should live in one owned place with a clear interface. That place should also own the rules for acquiring and releasing video and for destroying the device and window. The behaviour must not change.

Today OlvarnAppBase carries mDDInterface as a raw pointer, mMainWindow as a unique_ptr, and mIsWindowed, mWidth and mHeight, mPreferredX and mPreferredY, mRefreshRate, mVideoAcquired, mDesktopFullScreen and mHardware3DDeferred as plain fields. The main source file, the demo playback file and the helpers file (popups, image loading, the screen image and the crash description) all read and write these directly. The destructor deletes the device by hand, resets the window, and calls VideoSystem::Release only if mVideoAcquired is set. AcquireVideo, DecideFullScreen and ConfirmHardwareAcceleration are application methods. Tests reach in through a using-declaration and by setting public fields.

The problem is that display state is scattered and has no owner. Nothing keeps the order of destruction straight except comments. I want one member object, mDisplay, that owns the device, the window and the related flags. It exposes Device(), MainWindow(), IsWindowed(), Width() and Height(), setters for the refresh rate and the windowed flag, and lifecycle calls: AcquireVideo, DecideFullScreen, DestroyDevice, DestroyMainWindow and ReleaseVideo. Tests and subclasses that need it get it through DisplayControl(), and the device is reachable through GetDisplayDevice().

I am not simply adding accessor methods on the app over the same fields. That would keep the state loose, and the teardown order would still depend on the destructor's hand-written sequence. Moving AcquireVideo and friends whole into the display object lets ReleaseVideo remember on its own whether it acquired anything. I keep CreateMainWindow on the application as a thin forwarder, because games override it. The display's operations that a game replaces stay overridable in this way.

Most of the work in the helpers file is mechanical, but a few details need care. BeginSystemPopup must still return early when windowed or when there is no device, and must still call FlipToDesktop before setting mInSystemPopup. EndSystemPopup clears the flag only when not windowed. LoadImageFile and CopyImageRect must still return nullptr with no device, and must still construct DDImage under the image-set lock. SetVideoMemoryScreenImage must record the requested mode before bailing out when there is no device, so that a device created later picks it up. MessageBox::Show now takes mDisplay.MainWindow(), which is presumably a raw Window* just as mMainWindow.get() was, and it can be null before a window exists. The crash report's "Fullscreen" line keeps its inverted reading of the windowed flag.

Elsewhere, the destructor's order has to be kept. The device is destroyed after the dev tools and before the sound and resource managers, then the window, then video is released. ExitProcessClean clears desktop fullscreen through the display object. Demo recording and replay set the refresh rate and the windowed flag through setters, and recording still clamps the rate to 0–255. The sound and music constructors take the window from the display object. The test DisplayApp sets its size and device through DisplayControl() and drops its using-declaration for DecideFullScreen.

The existing tests should keep passing with only the new access paths. Placement still centres the window or pulls a stored position into the work area, and the window stays non-fullscreen and windowed. A Move message updates the preferred position minus the borders. A successful start hands the device's screen image to the widget manager and copies the refresh rate. It would also be worth checking that a popup while windowed never touches the device, and that image loading before a device exists still returns null.